The screenshot tests write their images to hard-coded paths under /tmp. That fails or scatters files on machines without a writable /tmp, such as Windows or sandboxed CI, and it mixes them with unrelated files. The screenshots should go to one common, configurable test output location.

The Bildschirmfoto test in this file shows frmRaytraceDaten at 640 by 480 and waits for it to be exposed. It then saves d.grab() to the literal path "/tmp/frmRaytraceDaten.png" before checking the title and button states. The KalkEinstell screenshot test does the same with its own /tmp literals. Each test hard-codes the directory, so it assumes a Unix-style /tmp, and there is no single place to redirect the output. I am adding a shared helper, testsupport::ablage, in the test support header. Given a file name, it returns the full path in the common output directory. Both tests call it instead of keeping their literals, and each file includes the support header.

I do not want a per-file constant or QDir::tempPath() inline. That would duplicate the rule in every file and still not allow one override. The helper probably needs to create the directory if it is missing, which I still need to check. The file names stay unchanged, so existing viewers of the images keep working. The save result goes unchecked, as it does now. The assertions on windowTitle, Command2 and Text2 are unaffected.